Which settings-window control runs which main-form handler is decided in the Qt layer, so unit tests with the fake shell cannot check that each button, checkbox and option button reaches its handler. The start-up error class is also a bare literal at the point of use. I want this wiring in the toolkit-independent shell code, where tests can cover it, and the error class defined in one place.

Today the Qt program includes main_form_handlers.h and calls kelvado::qt::MainFormHandlers(*form) to fill the SettingsHandlers struct that sits in the settings window's header. That struct is a set of std::function members, and runHandler takes a pointer to one of them. Because it all lives under kelvado::qt, the unit tests cannot build it or check which widget name leads to which handler. I will move SettingsHandlers and MainFormHandlers into shell/settings_handlers.h under kelvado, add a lookup by widget name (SettingsHandlerOf), and have runHandler take a SettingsHandler. The window header then includes the shell header, and main calls kelvado::MainFormHandlers(*form). The old qt file, and any other caller of it, still needs a look before it goes.

A unit test should walk SettingsForm().widgets and check that exactly the buttons, the option buttons, cbSerialNum and cbInv have a handler, while a spin edit like sePorog has none. It should also run a few of them: rgParallel closes the serial port, rgSerial opens it again, and btSave hides the window and writes Visible=0. While I am in main, ReportStartupFailure still passes "EMCIDeviceError" as a bare string. I will define kStartupErrorClass in error_text.h next to kStartupFailureTitle and use it there.